Two things about the sound layer need fixing, and each needs a test that holds it in place.

First, a position sync that waits for its frame to reach the device is found by polling. The sync thread wakes on a short timer to check, so the callback arrives late and the thread wakes for nothing while playback runs. The callback should instead fire as soon as the device has played past the frame, with no one asking the layer to look. Syncs whose frames are heard in the same pull must still arrive in order.

Second, the mixer's per-frame loops are being made faster. Stereo sources that combine volume envelopes, attribute slides and start offsets must still mix to exactly the same values, across block edges and whatever order the sources were added in.

Today the sync thread handles held records, the ones tied to an output's frame, by sleeping on FWake with wait_for for 500 microseconds whenever FHeld is not empty. Otherwise it waits without a timeout. So a held sync is seen only when that timer fires or when someone pokes the thread, for example through WaitIdle. This adds latency up to the poll interval and makes constant wakeups during playback. The existing device tests call SoundSyncWaitIdle after advancing, and that call signals the thread. As a result they never show whether the device's clock alone gets the sync delivered.

I want the device to wake the layer thread itself. Before sleeping, the thread publishes the frame it is waiting for, the WakeAt value on that output's clock, and then sleeps on a futex-backed wake word. The device callback can signal that word without taking a lock, so a wake never blocks the audio thread. A shorter poll interval would only trade latency for more wakeups. Notifying the condition variable from the callback would mean touching FLock from the device side.

There is a race to handle. The thread reads the epoch under the lock, releases the lock, stores the wish, and then checks Played again. That way a frame heard between those steps is not slept through. The due test is Played > frame, or the clock is unused.

The new device test has to avoid SoundSyncWaitIdle at the moment the frame is heard. It sets one-shot position syncs at frames 2000, 3000 and 3001, written as byte offsets of 8 bytes per stereo float frame. After advancing 2000 frames, a WaitIdle is fine, and the first sync must not have fired, because 2000 is the next frame to be heard. One more frame must bring the first sync by itself, polled with a deadline. A single 1500-frame pull must bring both the second and third syncs, in that order, and each exactly once.

On the mixer side, the ramp loops (ScaleByRamp, the slide gains in StepSlide and the stereo add) move to 32-bit indices so they vectorise. Any slip in the start value, the step or the tail shows up as a wrong gain. I want a test that computes the expected sum directly at 1000 Hz, where a 300 ms slide is 300 frames. It uses three constant stereo sources. One has an envelope rising over 200 frames and a volume of 0.8. One is delayed by 50 frames, with a three-node envelope and a slide to 0.5 over 300 frames. One slides to zero over 1000 frames. The slide formula follows the step-then-hold shape: value k is from plus span times (k+1)/total, then it holds at To.

The edge cases are the delayed source being first in a block or not, which I cover by running both insertion orders, and ramps that cross block edges. To cover those I pull 1200 frames in four pulls of 300, so every ramp is cut. I prefill the buffer with 7.0 so that any frame the one-pass path leaves unwritten fails the comparison. Both channels are checked against the expected value to 1e-5. The message-thread changes around sync delivery probably need their own look, but they are not what these two tests pin down.